The test helper that runs a transform over in-memory input cannot exercise runs that need to read the input a second time, for example to look ahead of the copy. It also never reports why a run was refused. Tests should cover both, and at the same window sizes the real input uses.

At present runStream builds a single MemoryByteSource from the input at the chosen window size and calls transformStream with just the source, sink, preset and yield hook. The file path in mirror is gaining a way to open the input a second time and a string that receives the refusal reason, so the in-memory helper has to pass the same two arguments. If it did not, tests would never reach the look-ahead path. I give runStream a ReaderOpener lambda that captures the input by reference along with the window and returns a fresh MemoryByteSource. I also add a refusal field to StreamOutcome so tests can assert on the reason. The lambda captures input by reference, which is fine because the lambda does not outlive the call.

I deliberately reuse the caller's window rather than an unbounded one. That way a second reader fed one byte at a time stresses chunk boundaries just as the first reader does, which the updated track-copier test checks for a single reader at window 1 and unbounded. consumed still comes from the first reader's position. This needs <memory> for make_unique. Tests should check that refusal is filled when the status is not Written, and that the output is the same across window sizes.